The KeyPress test for the form runtime only checks the text-length limit when characters are typed at the end of a full box. It does not check what happens when the caret is moved to the start and another character is typed, so a limit that gives way there would go unnoticed. The test should cover that case too. Separately, the deferred-delete check in the load/unload test should report all of its state in one failure message.

In the KeyPress test, the box is cleared and given a max length of 1. Then "x12" is typed, and the expected result is "1": the x is discarded by the handler and the 2 falls past the limit. That only covers appending. If characters are inserted at the front of a full box, they might push the existing text out or be accepted. So after "x12" I move the caret with Key_Home, type Key_3, and still expect "1". I also update the failure message to say that both 2 and 3 fall past the limit. This pins down that the limit rejects new characters wherever the caret is, and that the earlier text is not replaced.

In the window lifecycle test, after the deferred deletes are flushed, the code checks `old.isNull()` on its own and then checks the loaded count and `ended` as a pair. I fold all three into one tuple comparison, matching the tuple style the test already uses above. A failure will then show the pointer state, the count and the end signal together. The behaviour being checked stays the same.